Disabling out-of-spec readings after a QC check always touches every acquisition in the survey. A user who is reviewing a single acquisition wants to disable only that acquisition's failing readings and leave the others alone. The qc command should offer this through a `--current` option.

Right now DisableOutOfSpecReadings walks every acquisition alongside the per-acquisition lists from OutOfSpecRecords. For each one with non-empty records it opens an undo batch and disables them. Nothing lets it restrict the pass to Survey.CurrentAcq. I'll add a bool allAcquisitions that defaults to true, so existing callers keep the current behaviour. I'd rather have a flag than a separate method because it only filters the same loop. Comparing against CurrentAcq means the index has to be an int. I'll start it at -1 and pre-increment, casting when I index out. Skipped acquisitions also get no undo batch, which matches the promise that Undo restores the current acquisition's batch.

On the CLI side, qc needs to accept --current. The threshold validation and the disable call can go through the shared quality-control model, probably so the GUI and CLI refuse the same inputs. A test should pin down that --current changes only the current acquisition and returns its count, and that the default still covers all acquisitions.